The cabinet code can extract members, but there is no one call that runs the whole unpack job. That job means extracting every member into a folder, reporting the data file's name, and telling the user when it fails. The pack side needs the same kind of single call.

Today this header offers only the building blocks: the ExtractStatus enum, ExtractResult and SafeMemberFileName. Each caller that wants a full unpack probably has to put together the extraction and the error reporting itself. I want one job-level entry point that matches the pack job being declared next to WriteCabinet. It takes an extract folder, the cabinet's name and its folder, and extracts every member of cabinetFolder/cabinetName. On success it sets dataFileName, when one is given, to the file name of the last member written. On failure it shows message 30036 in error style, prefixed with "[Make Context]\n" or "[File Copy]\n", and returns false. Which prefix goes with which failure point still needs settling in the implementation. My guess is that one marks setup of the extraction and the other marks writing out members.

The message box needs a parent, so the function takes a QObject owner that defaults to nullptr. I forward-declare QObject rather than include its header, so users of this header stay light. dataFileName stays a nullable pointer so callers that don't need the name can skip it. Tests should check three things: the returned name is the last member written when there are several members, nothing breaks when the pointer is null, and a failure returns false.